Printing a bill from a values file has no guard on what the file holds. If the user points it at a device or at a huge file, it tries to read the whole thing. Non-JSON or a non-object top level should also produce a clear Chinese error that names the file and says what is wrong, rather than failing vaguely.

Printing from values takes a QJsonObject in printBillFromValues, and the caller has to turn a file into that object first. Reading the file is currently left to the callers. An unbounded read on a device or a multi-gigabyte file could hang or eat memory. I'll add one shared reader that takes a QIODevice, so tests can use a QBuffer. It reads at most one byte past a 1 MB cap and rejects the file if it gets more than the cap. That is better than checking size() first, because sequential devices don't report a size. One bill's values are a few hundred bytes, so 1 MB is generous.

Parsing has two failure cases. When fromJson fails I report parseError.errorString(). When the JSON is valid but is an array, the error is NoError, so I report that the top level must be { … }. The function returns an empty QString on success and fills values only then. Callers that read the file themselves probably need to switch to this function. Tests should cover: a file of exactly the cap size and one byte over, malformed JSON, a top-level array, and a valid object.